SortGrid and GridSort currently throw std::invalid_argument when called with arguments they do not offer: fixed = true, the header column as key, or an unsupported sort type. These are caller bugs, not runtime conditions. They should stop the program loudly instead of producing exceptions that callers might catch and carry on from.

Today the GridSort constructor throws std::invalid_argument when sortType is neither stAutomatic nor stNumeric, or when column is outside 1..ColCount()-1. SortGrid throws the same exception when fixed is true. Before any of that, SortGrid silently returns for a column below 0, a column at or past ColCount(), and for stNone, and that early return stays as it is. The throws treat contract violations as recoverable errors, which invites a catch that hides the bug. I'll turn them into precondition checks with KIV_EXPECTS from common/check.h. That keeps the conditions exactly the same, only negated into the form of an expectation, and it makes a violation terminate the process.

The header comment on SortGrid has to stop promising std::invalid_argument. It should say that anything else is a programming error and stops the program. The test's EXPECT_THROW cases become EXPECT_DEATH for the same three calls: column 0, fixed = true, and stClassic. Each one matches on "expected", which I assume appears in the macro's failure message, though I should check what KIV_EXPECTS prints. The preceding assertions should still confirm that the out-of-grid and stNone calls do nothing.